Opening a large data file is slow wherever the program looks up one entry's airings, a quarter's entries, or a station's entries, issues and methods, because those lookups read whole tables. A writable data file should get lookup indexes when it is opened, whether new, empty or from an older release. A read-only data folder must open exactly as today, showing only the existing "Data Cannot Be Saved" notice and changing nothing. Indexes already in the file must be left alone, and older copies of the program must still open and write the file.

Today `OpenDatabaseFile` creates or upgrades the seven tables and stops there, so every lookup by MLink, Qtr, Station, SID or StnID scans a table. The schema code is getting a routine, called after each open path, that adds six indexes by name with IF NOT EXISTS. It returns at once when no database is open or the file is read-only, and it gives up after a busy error. I want indexes rather than changes to the tables because the layout check reads only tables and columns. An older copy of the program keeps working, and SQLite maintains the indexes on every write.

The schema test covers the routine on its own. This startup test has to pin down the full startup path through `OpenDatabaseAtStartup`. I build a database, open it, and drop every index it has to stand in for a file from before the indexes. Then I add a foreign index, ProgramsByTitle on Programs (Title), to check that only missing names are added and that indexes the program does not know are left in place.

With `DataFolderAccess` set to read-only, startup must succeed and show exactly one prompt, "Data Cannot Be Saved". The only index must be ProgramsByTitle, and a normal query (`StationsOfQuarter(20191)`) must still work. After resetting to a writable folder, startup must show no prompt at all and leave seven indexes: the six lookup indexes plus the foreign one. `slIsReadOnly` must be false. I need `Split`, so the test includes the text utility header.